The idle-CPU figure for the web view processes, measured with the advanced view shown and audio running, is hard to interpret on its own. On a busy machine the meter readings reach the page late and fewer of them arrive, so the CPU percentage drops for the wrong reason and looks like an improvement. The report and the idle-cpu.txt file should also give how many meter readings reached the scope during the measurement, their rate per second and the CPU cost per reading. That way a low figure can be told apart from a starved page.

Right now the idle-CPU check just waits idleCpuSeconds on the page with a setTimeout and returns true. Its verdict callback ignores the answer and calls reportIdleCpu(), which works out the percentage of one core that the descendant processes used since cpuStart. It writes that line to the report and to idle-cpu.txt. That number depends on how much meter traffic the page actually handled. When the host is loaded, fewer readings arrive and the percentage looks better than it is. To read the number correctly I need the count of meter readings from the same window.

The page can count the readings itself. During the wait I wrap the push function of ui.meterScope() so that it increments a counter and then forwards the call. When the wait ends I put the original push back and return the count. I reuse the existing sleep helper prefix instead of the inline setTimeout promise. The verdict callback then passes the count, cast to int, into reportIdleCpu. Counting on the page is better than counting sends on the C++ side, because it measures what actually reached the scope, which is the thing that costs CPU.

reportIdleCpu now takes the count. It adds the rate and the milliseconds of CPU per reading, which is percent × 10 × seconds ÷ readings. If the count is zero, that value is guarded to 0 so it cannot divide by zero. On non-Linux builds the body is compiled out, so I mark the parameter unused to avoid a warning. A test should check that the report line includes the count and that the scope's push is restored after the check.